The image writer lays out each directory's extents only after all of its contents have been written. We want directories placed ahead of their contents instead. To do that, every directory's size, and so the length of every record in it, must be known before any data is written. A record's Rock Ridge system-use area is the hard part today: its size is only known by building it, and building it also writes continuation areas. We need its in-record size to be knowable in advance and to match exactly what is later written.

Today BuildRockRidge does three jobs at once. It gathers the entries for a node: NM entries for an Entry record, the rest, then an RR entry carrying the combined flags at the front, and SP ahead of that for the root's "." record. It decides how many of those entries fit behind baseLength. If baseLength plus the total is over 255, it keeps entries while they fit within kRecordLimit and hands the rest to spill, which produces a CE entry. Finally it pads the result to even length and lets go of the node's old continuation areas. The only way to learn the record's length is to run all of that, side effects included.

With directories placed before their contents, the layout step has to size every child record first, which means sizing its system-use area without writing anything. Calling BuildRockRidge during planning and throwing away the result is not an option. spill emits continuation data through out, the function drops the node's old continuation areas, and it needs a mutable node. So I'll split it. One function collects the entries; it takes a const node and still gets out, which the entry gathering uses. Another function sizes the result from those entries and baseLength. BuildRockRidge keeps its signature and becomes a composition of the two.

The key point is that the split decision lives in one shared helper. The planner and the builder must never disagree about how many entries stay in the record. That helper returns the number of entries kept and the bytes they occupy. When everything fits, that is the whole total with nothing spilled. Otherwise it is the packed prefix plus kCeSize. The size function then adds the even pad. The builder copies the kept prefix, spills whatever is left, and pads the same way.

There are edge cases to keep straight. The "fits" test uses 255 while the packing loop uses kRecordLimit, and I'm keeping both exactly as they are. Even if no entry fits, a CE is still counted and still written. The planned size is only right if the CE that spill emits really is kCeSize bytes, so I need to check spill against that constant. Callers must also pass the same baseLength in both phases, including any XA bytes placed before the Rock Ridge data.

Beyond this file, the header needs declarations for the two new functions. The directory writer and the file-data path need to plan first and write second, and the old per-directory context gives way to a layout plan. A test should check that for each node, the planned size equals the size of the built system-use area. Cases to cover: short names, names long enough to need several NM entries, the root "." with SP, a total that lands right at 255, and one that forces a spill. The test should also check that the planning step writes nothing.